The main window looks almost the same whether the user picks the Office 2007 Blue look, the Office 2007 Black look or the Windows 2000 look. On top of that, in a dark look the lists and edit fields can end up with light text on their light background, so log lines and message names become hard to read. Each look should be clearly different from the others, and list and edit contents should stay readable in all three. This should be checked with the window in a realistic communicating state, and developers should be able to save screenshots of each look to review them.

The palette builder, Make, takes button, window, base, highlight and text colours for a look. It then sets QPalette::Text, WindowText and ButtonText from the look's text colours. When a look gives a light text colour for its dark frame but keeps a light base for lists and edits, that same light colour is used as QPalette::Text on the light base. That is the unreadable case. It probably hits the Black look, though I still need to check the actual colour values of each look.

I want to fix this where the palette is built, not in each widget. A rule keyed on the base colour covers every look at once. If base.lightness() is above 128, Text is black. Otherwise Text keeps the look's colour, so a look with a truly dark base still gets its light text. WindowText and ButtonText stay as they are, so the frame's own labels keep the look's colour. An exact lightness of 128 counts as dark and keeps the look's text. That is fine, but it is worth knowing. I should also check whether AlternateBase, which is base.darker(104), could land on the other side of that threshold from base, because then alternate rows would not match.

For the test, I want the window in the state a user actually sees. That means two channels configured, one FD and one classic, a loaded CANdb with a few messages, communication started, the fake clock moved forward and the status refreshed, and log lines at several severities flushed into the log pane. The test then applies the three looks in turn through ApplyLook, processes events, grabs the frame, and asserts that each grab is non-null and that all three pairs differ. This pins down that switching looks really changes what is drawn. It does not pin down contrast, which is still something to judge by eye.

To allow that review, the test saves each grab as a PNG under fixed names when the SORVANE_SCREENSHOT_DIR environment variable is set. Without the variable the test only compares the images, so CI needs no writable directory. The new slot has to be declared in the test class's private slots, otherwise QTest will not run it. Grabbing with frame.grab() needs the frame to be shown and resized first, so the test calls show() and sets a fixed size of 1200 by 760 before it starts.